The webclient simulator cannot be told to drop a session. Tests therefore cannot check how the bot handles a "lost session" or a forced re-login. A poll already waiting also keeps waiting after its session has been replaced. Every poll hands over the whole queue at once, so a bot that reads messages over several polls is never exercised. Friend messages are visible only to webclient pollers. Logged sends do not record whether they came over the webclient or OneBot. One line also trips a GCC 12 -O3 warning. I want all of these fixed so that both transports can be tested properly.

At the moment `take_messages` reads `generation_` itself once it holds the lock. It then waits until the queue is non-empty, the state is stopping, or the generation moves. That has a race. A poll2 handler checks its session first and only later calls `take_messages`. If the session is dropped in that gap, the poll captures the new generation and holds for the full time on behalf of a session that is already gone. The cure is to let the caller capture the generation before it checks the session, and pass it in. So I am adding `session_generation()` and a `generation` parameter. A drop that falls between the check and the wait then still ends the wait straight away.

Next, something has to bump the generation. A new `end_session(bool channel_only)` either clears only the `psessionid` or resets the whole session. In both cases it increments `generation_` and notifies `messages_cv_`. It returns an error text when there is no session, so a control endpoint can report that. The queue is left as it is, because messages that were queued for the bot should survive a reconnect. A fresh `check_sig` replaces the session, and `issue_psessionid` issues a new channel session. Both count as drops as well, but only when something was there to replace: an existing `session_` in the first case, a non-empty `psessionid` in the second. That way the first login does not disturb anything.

For batching, `take_messages` gets a `limit`, where 0 means all. It moves at most that many messages from the front of the deque and erases only those. The rest wait for the next poll, oldest first. A limit larger than the queue simply takes everything. The value comes from the new `poll_batch` setting in `SimConfig`. The poll2 handler probably has to pass it along, and every caller of `take_messages` needs the new arguments, so I still need to look at each call site.

The OneBot side needs to hear about friend messages. Polling the queue would compete with webclient pollers, so I am adding a `MessageListener` instead. `queue_messages` collects each call's messages into one batch and calls the listener while still holding the lock. Holding the lock keeps batches arriving in queue order. The cost is that the listener must never call back into `SimState`, or it deadlocks. The header comment says exactly that. `set_message_listener` swaps the listener under the same lock.

Sends now record which way they arrived. `LogEntry` gains a `transport` field, which defaults to webclient, and `record_sent` takes it as a parameter. `transport_name` gives "onebot" or "webclient" for output. The existing callers of `record_sent` probably need updating to pass a transport. Separately, GCC 12 at -O3 reads `"@" + random_alnum(...)` as an overlapping copy and warns under -Wrestrict. Building the letters into a named string first keeps the result identical and silences the warning.

Tests should cover several cases. A poll waiting when `end_session` runs returns empty and leaves the queue intact. A poll given a stale generation returns empty without holding. A second `check_sig` or `issue_psessionid` ends waiting polls, and the first one does not. `end_session` with no session returns its error text. With a batch limit, messages come out oldest first over successive polls. The listener sees each queue call as one batch, in order. Logged sends carry the right transport.